The JSON listing gives only display text for each entry's path. Names that are not valid UTF-8 come out lossily escaped (for example `\udcff`), so a program reading the output cannot recover the exact bytes. The listing should carry the exact path bytes whenever the name is not UTF-8, and nothing extra otherwise.

This JSON helper file has `qevJsonString`, which escapes text into a JSON string. It probably maps bytes that are not UTF-8 to escapes such as `\udcff`. That serves a reader but loses the original bytes for a program. I want a companion helper that returns JSON `null` when `qevIsUtf8` accepts the text. Otherwise it returns the base64 of the raw bytes as a JSON string. That keeps the common case cheap and makes the exact form appear only where it is needed. Base64 is compact and needs no escaping rules of its own.

I size the buffer as 4 × ((n + 2) / 3) + 1. That assumes `qevBase64Encode` writes a terminating NUL and returns a count that includes it, which I still need to confirm in the base64 header. I then resize to written − 1. The list command has to emit this under `path_bytes`. Tests should check that only the `\xff` name gets a non-null value and that every other recorded entry shows `null`.